Callers of CreateDial must name one protocol (0..4) up front. If the relay refuses that protocol, the dial just fails. Callers should be able to ask the library to pick the protocol: try each one in turn, use the first the relay accepts, and report which one it used. Tests also need a way to simulate a relay that never reports any events.

Today RunDial rejects any protocol below 0. It then makes a single attempt: connect, start TLS, send the dial request, and wait for one reply line. If the relay refuses the protocol, the dial fails. I'll accept -1 as "choose". In that case RunDial loops over protocols 0 to 4. It moves on only when the reply is the protocol refusal 720. Any other refusal, such as 691 for credentials, ends the dial at once. When all five protocols are refused, the result is DIALFAILED. Each new attempt needs a fresh connection, so I'll add CloseConnection. It frees the SSL object and its context, closes the fd, and clears buffer_. Without that, leftover bytes from the last attempt could leak into the next reply. Storing the chosen protocol in params_.protocol should let the events report it. I'll document all of this in the header.

The test double relay currently accepts only one connection. It needs a connection count so it can serve several attempts in a row. A table test should check which protocols were asked for and which events came back in each case: the third protocol offered, the first offered, none offered, and credentials refused. Separately, I'll add SetEventsMutedForTesting along with the KELVONET_MUTE_EVENTS_FOR_TESTING environment variable. This gives callers a relay that never finishes setting up the tunnel. The environment variable is read lazily into an atomic.